The update-check tests can only point the checker at a host route or at a port where nothing listens. They cannot control what a server sends, when it sends it, or whether it drops the connection. So split replies, replies ended by closing the connection, early hang-ups and the request the client actually sends all go untested. A check that shows two outcomes, such as a box and the update window, also slips through. The shared test helpers should let a test script a loopback server byte by byte and moment by moment, inspect the update window's rows and info text, and catch a second outcome.

Today the shared test header only declares its helpers. It has the ObservedEffects recorder, OpenUpdateWindow, OpenUpdateWindowCount, CloseUpdateWindows, UpdateHost, ClosedPort and WaitForOutcome, and their bodies live in a separate source file. A test can observe boxes and URLs, find the update window and get a dead port, but it has no way to stand in for the update server itself. Every test that needs a server reply has to depend on routes or real hosts, so the parsing paths of the update socket are exercised only in the shapes those routes happen to give.

I want a loopback server the test drives by hand. It listens on an ephemeral localhost port and counts connections. It accumulates whatever the latest connection sends into a buffer that is cleared for each new connection. It can optionally close every connection the moment it is accepted. WaitForRequest pumps until the buffer holds a blank line ending the headers. Send writes bytes and then pumps for a pause, 100 ms by default, so each write reaches the client as its own batch. That is what lets a test split a reply across reads. Finish disconnects to end the reply the HTTP/1.0 way. ClientClosed reports true when there is no connection yet or when the socket is unconnected, so a test can check that the client hung up. I keep the QTcpServer as the last member. Accepted sockets are its children, and a socket that signals its end while the server destroys it must still find the counters and buffer alive.

Since the server needs gtest, Qt networking, the testing seams and the update window type anyway, I fold all helpers into the header as inline functions instead of keeping a split declaration and definition. The source file holding the old definitions probably has to go, or be emptied, so nothing is defined twice; that still needs a look, as does any caller of OpenUpdateWindowCount or CloseUpdateWindows, which I drop in favour of a single CloseUpdateWindow. OpenUpdateWindow scans OpenWindows for an UpDateWin. UpdateHost takes the host of UpdateListURL and drops its first four characters. ClosedPort listens on port 0 and returns the port once the probe server goes away.

WaitForOutcome changes meaning a little. After the first box or window appears, it pumps another 100 ms, so a test can assert that exactly one outcome showed. Without that, a check that shows an error box and then also opens the window would pass a test that stops at the first sign. ObservedEffects still hooks the MsgBox and ShowURL observers. On destruction it closes the update window, unhooks both observers and clears routes, so each test starts clean.

I also add small readers for the window: the popup menu by its name, its rows as a vector, and the info static text. Tests can then compare what the user would see rather than poke at controls each time. The control names PopupMenu1 and StaticText2 come from the window definition and must match it.

Tests built on this should pin down several things. A reply delivered in several batches parses the same as one delivered at once. A reply ended only by the server closing is accepted. A connection dropped on accept yields the could-not-connect box and no window. The request sent carries a complete header block. Every scenario produces exactly one outcome.